Skinned popup menus ignore the painter's Alignment setting for item captions: the text always seems to sit in the same place whatever Alignment says. Captions should follow it. Left-justified text sits next to the icon column. Right-justified text ends about 8 pixels short of the item's right edge. Centred text sits between those two positions. This matters for right-to-left layouts and for menus styled to centre their entries, which today look wrong even though the property is exposed and set.

As far as I can tell, the caption drawing in TsSkinableMenus probably works out the text rectangle from the icon column and draws with a fixed left flag, never consulting Alignment. So setting taRightJustify or taCenter changes nothing on screen. The fix belongs where the caption's rectangle and draw flags are built. The flag should come from Alignment. For right justification the rectangle's right edge should leave an 8-pixel margin. I still need to check whether a shortcut text or submenu arrow shares that right-hand space, and make sure the two do not collide. Building the flags from the property is better than shifting the rectangle by a measured width for each case, because it keeps one code path for all three modes.

To pin the behaviour down, I will render a "Move" item at 96 PPI into a 120 by 22 bitmap. I will force the font colour to clRed through OnGetPopupItemData so the caption's pixels can be told apart from the skin. Then I collect the leftmost and rightmost columns that hold red. Left-justified text must start before column 40, near the icon column. Right-justified text must end no earlier than 120 − 8 − 3 and before 120 − 8 + 1. That allows a few pixels of anti-aliasing and glyph side bearing while still demanding the 8-pixel margin. Centred text must start right of the left case and end left of the right case.

A few edge cases matter for the test. If no red pixel is found, the first column stays at 120 and the last at −1, so I assert first ≤ last in the left case before comparing anything. The painter and manager are shared, so the test must put Alignment back to taLeftJustify and clear OnGetPopupItemData before its assertions, so that a failure cannot leak into later tests.